When the process's working folder has been deleted, finding the server program beside the module library does not work. This holds even when the library path is absolute. The program should still be located beside the library, following the library's symbolic links where it exists or the links of its folder where it does not. The control tool and module must keep working from a deleted folder.

Today serverProgramBeside makes the library path absolute and passes it to boost::filesystem::weakly_canonical, discarding the error code. It then takes the parent path and appends "OrvoRTDServer". Boost's absolute and canonical forms both ask for the current working folder, and a deleted one cannot be given. So the lookup goes wrong for an absolute library name too, and the ignored error code hides the failure. I am switching to realpath(3) with a null buffer, which allocates the result. I free it through a unique_ptr with std::free, and the lambda returns an optional path.

The fallback order matters. First I resolve the library itself, which also follows a link to the real file, and use its parent. If that fails, for example because the file is missing, I resolve its folder. If both fail, I keep the lexically normalised parent of the given name. A relative name inside a deleted folder then probably stays relative rather than failing outright.

I need to include cstdlib and memory. Another file switches from workingFolderOf(getpid()) to folderIdAt("."), probably for the same reason. A test should run from a deleted working folder with an absolute library path, a symlinked library, and a missing library in an existing folder.